The crawl tests reach into the run thread's two public outcome fields, one per pass, and one test builds the run's report by hand from them. That duplicates work the run itself does before it hands the report to the analysis and the window. It also ties every test to fields that should stay internal now that starting and watching a run is moving out of the crawl class. The tests should read how each pass ended from the same single report the run gives its owner, and should check exactly what they check today.

Right now many crawl tests assert against worker.SalesOutcome and worker.DefaultOutcome directly: End, LastPage, ItemsFound, FailedPages, LastFailure, PagesRead, Nick and ReadWhole(). EveryEndingDecidesWhatTheRunMayShow goes a step further. It builds TRunReport{worker.SalesOutcome, worker.DefaultOutcome} itself and then checks MakesComparison and the rest on that copy. RunSearch builds the report the same way before handing it over, so the two assemblies can drift apart. A test could pass on a report the real run never produces.

The reason to act now is the run-launching code. StartRun, WatchRun, RunSearch and the TRunThreadCount bookkeeping are leaving this class. The soak test is starting to include ThreadUnit.h, which is probably where that code goes. TPassOutcome, TRunReport and the pass limits are also getting a header of their own. Once that happens, the two outcome fields should stop being public API that the tests depend on. I want the crawl class to offer one accessor, Report(), that returns the TRunReport for both passes. The tests and whatever now drives the run should read that. Leaving the fields public and copying them into a report at each call site would keep the same duplication I want to remove. Making each test construct its own TRunReport would multiply it.

The edit to the tests is mechanical, but its meaning has to stay the same. worker->SalesOutcome.X becomes worker->Report().Sales.X, and the Default side changes the same way, both for the shared_ptr-style workers and for the stack ones. In the EveryEnding case the hand-built report becomes const TRunReport report = worker.Report(). The ListingFetch test's two End checks change in the same way. I need to be careful about what Report() reflects. It has to be the state the crawl itself recorded, not the owner-thread adjustment RunSearch makes when HandOverFailed is set. FailedHandOverEndsTheCrawl still expects Sales.End to be HandOverFailed and Default.End to be NotRun straight after CrawlListings. FailedPostedPageEndsTheCrawlBeforeItsNextPage expects Default.End to be HandOverFailed, with Sales.End at EndMarker. So the crawl must already write those endings into the state that Report() reads. AnalysisFailed should come back false from a bare crawl, since only the analysis hand-over sets it.

Calling Report() many times in one test is fine as long as it is a cheap read with no side effects. Whether it returns a copy or a const reference still needs a decision. A copy is simplest for the EveryEnding case, which binds it to a const local. LastFailure is an optional, and the tests dereference it, so whatever is returned has to be valid for the whole statement.

Other places have to change with this. The ListingFetch test needs the accessor. The soak test's expectation also needs to follow MakesComparison. A sales listing with a missing page is not compared, so "compared" becomes salesFailed being empty and default page 1 not failing. A default listing with a missing page is still compared as far as it was read. Callers that used to read the fields after RunSearch probably need a look, wherever that code now lives.

As for what the tests should pin down, every existing expectation should carry over unchanged through Report(). That covers the end reasons EndMarker, NoItems, PageLimit, Stopped and HandOverFailed, the LastPage values, failure counts and the last failure's page, message, class and kind. It also covers the nick as typed, and ReadWhole being false when a page failed. The EveryEnding table should now also confirm that the report a caller gets is the one MakesComparison judges.